When several keys arrive in one read of the terminal, the reader thread queues them one at a time. The UI thread can wake partway through and handle only some of them. A burst of device-change keys typed together can then be split and handled as separate changes, depending on thread timing. The keys of one read should reach the UI thread as a unit, so it sees none of them or all of them. After shutdown they should be dropped like any other input.

Today the terminal read loop and the line splitter call the sink's PostKey once for every key they decode. Each call goes to CUiMessageQueue::PostInput, which takes the shared mutex, pushes one event and notifies. Between two of those calls the UI thread can return from Wait and drain what is queued so far. A burst of kDeviceChange keys from a single read therefore reaches the UI thread in pieces, and how it is cut depends on when the reader thread happens to run.

I want the queue to accept a batch and push all of it under one lock with one Notify. The queue gets a PostInputs that checks bEnded and does both under that lock. The key sink interface gets a virtual PostKeys whose default simply loops over PostKey, so other sinks keep working unchanged. The tty UI host overrides PostKeys: it classifies each key with the same device-change test PostKey uses, pulled out into a KindOfKey helper, and then posts the whole batch at once. The read loop and CLineKeys::Feed collect their keys first and post them together. Feed skips the call when its read yields no complete line. Calling PostInput in a loop while holding the mutex is not an option, because PostInput takes that mutex itself.

The tests should pin down two things. After shutdown, a batch is refused and nothing is queued. Over many rounds, a batch posted from another thread is always fully queued by the time Wait returns, and Take then yields exactly that many kDeviceChange events.